The station database's path is asked for through a helper in the weather-station module, while the other databases get their paths from the data layer. Callers, including tests, should get the station database's path from the same place as every other database. That keeps it in one place.

Today mdlWetterstation::StationsdatenbankPfad() builds the path with data::InstallPath(data::kStationsdatenbank), and the settings and Einstellungen-window tests call it to create or block the station file. The reading code already goes through data::Lesen(data::Datenbank::Stationen, ...), so the module holds a second copy of knowledge the data layer already has. I am dropping the helper from the module's header and source, and the tests will ask data::Pfad(data::Datenbank::Stationen) from data/databases.h instead. That function probably sits next to data::Oeffnen, but its behaviour still needs a look. Along the way, the settings::Tabelle wrapper from settings/db_access.h gets replaced at its call sites by plain OpenTable, and the includes that are no longer needed go.

The point to check is that data::Pfad for Stationen returns exactly the path the reader opens. Otherwise the test that writes Stat_Info into a new database would fill a file the code never reads. The blocked-file test needs the same path so it still opens no station window.